The chart panel class does more than draw. Besides painting itself into any painter, it also makes the raster snapshot used by Save As and Print, and it puts a vector picture on the clipboard. That ties the chart's widget to output concerns such as metafiles and clipboard formats. I want the panel to keep only drawing and the few switches a picture needs, with snapshot and clipboard copying done by output code that takes the chart as input. The pictures must come out exactly as they do today. The tests should follow the code they check.

Today TChartPanel declares CreateChartBitmap(backColor, rect) and the clipboard copy as member functions. Its header forward-declares TMetafile and includes memory only to support them. Its documented contract says the snapshot is rect's size and starts white. It is filled with backColor first only when that colour is not white. Screen buffering is turned off while it is drawn and restored on every path, including when drawing throws. The callers are SaveChartAsJpeg and PrintChart in the chart commands, plus several test files. They all reach in through the panel object, so the chart layer carries knowledge of how its pictures get encoded and shipped.

I want the panel to offer just DrawChart through the one drawing routine, plus its switches: buffered paint and the metafiling flag. The pictures then become free functions in a new output header that take the chart by reference. I am keeping the names. CreateChartBitmap(chart, backColor, rect) and CopyChartToClipboard(chart, asVector) read naturally at the call site, and the edits elsewhere stay mechanical. I could have kept thin member wrappers that forward to the new functions. But then the panel header would still imply the panel owns its pictures, and the dependency I want gone would only be hidden. The free functions need the buffering setter and getter, which tests already call publicly as SetBufferedPaint and BufferedPaint. How the metafiling flag gets set from outside the class still needs a look. It may need a public setter, or a small scoped guard, rather than friendship.

The behaviour has to survive the move unchanged. The restore-on-throw path is the edge case that matters. If drawing raises, buffering must return to whatever it was before, and that has to hold whether the chart started buffered or unbuffered. The non-white fill must also stay: a red or blue back shows in an undrawn corner pixel, and white leaves white. The output format stays RGB32 at the chart rectangle's size, 696 by 237 for the default test chart.

In this JPEG test file, every call site moves to CreateChartBitmap(chart, ...). That covers EncodeChart, the re-assign test that drops the old stream, the header-load test and the decoder-settings test. The file now also includes the new header. The SnapshotBackTest cases and the buffering test check the snapshot itself, not the JPEG, so they move out of this file. They belong with tests for the picture functions, which I still need to put in place so that coverage is not lost. The same call-site edit applies to the preview-pane, safe-write, chart-command and clipboard tests. The clipboard test switches to CopyChartToClipboard(chart, true).

I am also rewriting the file's opening comment to match what the file actually covers. That is the encoder running out of memory part-way, cancel and overwrite, and the preview decoder. The unwritable-target cases appear to sit with the safe-write tests, so this file's comment should no longer claim them.

The tests to pin down are these. The snapshot fills only non-white backs and keeps its size and format. Buffering is off during drawing and restored afterwards, across both starting states and both the throwing and non-throwing paths. The clipboard holds exactly one SVG entry with the same view box as before. The JPEG tests read back files whose bars and colours are unchanged, which shows the move altered nothing in the saved picture.